Reading config values through a file handle costs more than it should. Every item read checks the handle, and a vessel's list count is read several times a step, so that check sits on a hot path. Valid reads should be cheap. Bad reads must still be logged and counted exactly as they are today: no simulation, a null, stale or foreign handle, or a null key.

Right now checked_file is an ordinary function. It calls running(call), looks up the handle in sim->config_files(), and checks the key, with the logging mixed in. Every good read therefore goes through a full call, and the failure branches build strings inside the same body. Simulator already uses a pattern for this in checked_object, and I am applying it to checked_vessel as well: an inline fast path with [[likely]] conditions, plus a separate cold function that does the reporting. I'll follow the same shape here. The inline checked_file will use Simulator::current() and return the config when both the config and the key are non-null. Otherwise it will call report_bad_read, which I'll mark gnu::cold and noinline so it stays out of the callers.

The report path has to redo the classification from scratch. It calls running(call) so that the no-simulation case is still logged as before, then looks the handle up again, and reports either the handle description or the null-key message. Doing the lookup twice is fine because that path only runs on a failure. The existing handle and null-key tests should keep passing unchanged, and they should still pin down one violation per bad read. The wording of each message must stay the same, and a valid read must log nothing.